A few source lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. One is the line building the icon output folder path in the icon-writing tool. Wrap these lines to fit the limit without changing behavior.

In the icon writer's main, the constant folder is built in one long statement. It takes the output root from argv[1] through QString::fromLocal8Bit, puts it into the "%1/%2x%2/apps" template, and then adds the side from the loop over 16 to 256. That statement goes past the column limit. The same problem shows up elsewhere: the loop header in LineBreaks in the fuzz harness and the perBand computation there are too long as well. So this is a formatting pass over several files, not a fix for one bug.

I am breaking the line after the assignment and indenting the whole expression on the next line. The other option is to split the .arg() chain over several lines, but I want to keep the chain together so it stays easy to read. It is also the form the formatter would pick on its own, which keeps future formatting runs quiet. The tokens stay exactly the same, so the paths written for each side do not change. The useful check is that a formatter run comes back clean and the build still succeeds.